Resetting a processor today rebuilds the whole effect chain from stored copies of the caller's spec dicts. That allocates fresh delay lines, can run out of memory for long delays, and keeps Python objects around. A reset should instead return every effect to its just-built state in the storage it already holds, with no allocation.

Right now the processor's reset builds a new EffectChain from specs_ and swaps it in. That is why the constructor copies each spec dict through builtins.dict, checking the stop watch as it goes. Every reset therefore repeats the full allocation of delay lines, which is costly and can fail. I'd rather each effect clear its own state. So the delay effects get a reset override. The per-channel delay clears lines_ and zeroes write_positions_. The frame-wise delay clears lines_, zeroes wet_ and sets write_index_ back to 0. The modulated delay and phaser in other files get matching overrides, the phaser zeroing its stage states, feedback and frame counters. With that in place, the binding can call chain_.reset() and drop specs_ and the copying.

Effect parameters like delay_samples_ are fixed at construction, so only the running state needs zeroing. Anything that tracks position must go back to zero along with the buffers, or a stale index would read from the wrong place in cleared lines. I still need to check that lines_.clear() zeroes the samples rather than freeing the buffer, and that the chain's reset reaches every effect. A test should run audio, reset, and then check that the output matches a freshly built chain fed the same input.